ReadAhead identifies each message by its path and then opens that path again to read it. If the file is replaced in between, the identity describes one file while the bytes come from another. The identity should belong to the file actually read, so cached results stay trustworthy.

Today the header offers only IdentifyFile(path). On Windows it opens a query handle, and on POSIX it calls ::stat on the path. ReadAhead::ReadAll calls it and then has library_.ReadSource open the path on its own, so nothing ties the two files together. I want File::Identity answered by the open file: on Windows from the HANDLE, on POSIX from fstat. Both implementations already build a FileIdentity from exactly that data. Splitting each one lets IdentifyFile and the file classes share the code. On Windows that is IdentifyHandle(void*, path), which keeps the error text naming the path. On POSIX it is IdentityOf(const struct stat&). Forward-declaring struct stat outside Windows keeps sys/stat.h out of the header.

Other code has to follow. PosixFile keeps the fstat taken at open for read-only files. OpenWith now fails if that fstat fails instead of skipping it. WindowsFile and FaultyFile forward Identity, the base class returns an error by default, and ReadSource takes the file that was already opened. Tests should check that the identity and size match what was opened, even if the path is renamed afterwards.